The name lookup table uses 32 bytes per slot. Each slot stores an inline copy of up to the first 12 bytes of the name and its length, so that a probe can compare short names without reading outside the table. That doubles the table's size, and for large grammars the table costs more memory and cache than the saved pointer chase is worth. Slots should shrink back to a pointer, a hash and a key position. Lookups and building must give the same results as today.

Right now every SLOT in NAME_INDEX carries the name pointer, the hash, the key position, the name's length and a 12-byte inline prefix. The static helper holds() checks hash and length first. It then compares the inline bytes with memcmp when the name fits in kInlineBytes, and otherwise dereferences the stored string. build() fills those extra fields with memcpy on insert, and both build() and find() go through holds(). The cost is slot size. With the prefix and length the slot is 32 bytes, against 16 for pointer, hash and key. The table is sized at about one and a half times the entry count, so the extra fields double its footprint. That probably hurts more through cache pressure on large maps than it helps by skipping a dereference.

I plan to drop length, text, kInlineBytes and holds() entirely and compare inline: equal hash, then *slot.name == name. I considered keeping holds() as a thin wrapper, but it would only hide a one-line condition used in two places. Keeping length alone would also not help, because it still stops the slot from packing into 16 bytes. Since the hash is checked first, most wrong slots are still rejected without touching the string. Only a real hash match costs a pointer read.

Edge cases stay as they are. find() still returns nullptr when the table is empty or the name is empty. The probe still wraps to zero at the end and stops at a free slot. A duplicate name still keeps its first key. The class comment should now describe the 16-byte slot. The include for memcpy and memcmp may no longer be needed here, which I still need to check. Tests should pin down finding short and long names, including names longer than 12 bytes that share a prefix, misses, and duplicate names.